A direct-access Fill Selection with undo over part of a large file leaves the overview strip in doubt. Once the fill is done, the strip may not reflect which pages changed unless the whole Journal File is walked again, and that walk is slow on big files. The wanted outcome is that the strip stays current throughout the fill. The filled pages should show as changed, not as unwritten, and pages outside the fill should stay unmarked, exactly as a full walk would find them. This needs a test so it stays true.

Today `DirectPasteRun::keepEarlierBytes` appends the exchange records with only their address links, each standing between the one before it and the record after the run. `linkExchanges` then calls `linkExchange` for each one in turn with the command's store group, and nothing tells the overview strip about the pages. After such a command, the strip can only be trusted again after a full walk of the Journal File. The direct fill probably runs through this same path, so a fill over megabytes pays for that walk. The per-record linking also costs a round of header writes for every page.

I will set up every link of the run while appending: address order, undo order after the newest entry, and the group. Then one call to the new `linkAppendedRun` links the run at its two ends and moves Undo to the last record. After that, each page is noted as a written page with `noteStoredPage`. Whether the strip was current has to be read before writing starts, because the write itself would spoil that answer.

There are edge cases. In `writeHalfDirectly`, a page with no record simply gains a written mark. Over an existing record it may lose an unwritten mark, so in that case I let it fall back to a walk instead of guessing. In `pasteFromCursor`, closing the store group changes no page, so the strip's state before `endStoreGroup` carries through `noteJournalCommitted`. `linkAppendedRun` must refuse neighbours out of address order before it writes anything, and also a run whose first.PUndo is no longer Undo. When Undo is empty it sets FirstUndo, which drops the redo entries.

The test fills from 3 MiB plus three 512-byte blocks up to 6 MiB in an 8 MiB file with direct access, and checks that a byte at 4 MiB became 0x41. Before the commit, it expects `journalChangesCurrent` to be true, then walks the journal with `walkChangedPages` using the strip's changed and unwritten marks. It expects no unwritten pages and every bin equal to the strip. It also checks that at least one bin, but not all of them, is marked, so pages outside the fill stay clean. I will also drop the stale two-line comment left above the existing undo/redo fill test.